The disc folder question today is only a bare folder chooser titled with the prompt. Users aren't told why they are being asked again, and they have no quick way to pick the bundled demo folder. The question should show the full prompt, say why it is asked again when that applies, and offer a demo choice when a demo folder exists.

Right now TUserDialogs::ChooseFolder takes only a prompt and a start path. The Qt implementation hands both to QFileDialog::getExistingDirectory, using the prompt as the title line and dropping the start when it names no existing folder. A title line can't hold a long prompt, and there is nowhere to explain a repeat question or to offer the demo. So I am widening the interface with a notice string and a demo folder string, each ignored when empty. TQtUserDialogs will run a dedicated dialog, TDiscFolderDialog, rather than keep patching the stock chooser. Cancelling, or accepting with an empty folder, still returns nothing.

Every override has to follow the new signature. That includes the scripted test double in this file, which now records each notice and demo folder next to the prompt. Callers of ChooseFolder probably need a look so they pass the right notice and demo folder. Tests should check that the recorded notice and demo folder match what the caller meant, including empty strings when neither applies.